A folder's health figures are kept as running totals. When a total grows past the 64-bit integer range, reading the folder's figures does not fail. It returns some number, while summing the same rows directly fails with an integer overflow. The kept figures and the rows then disagree without any sign of it. Reading such a folder should fail the way the sum over its rows does. Saving should still succeed, and other folders should stay readable. The tests should also cover a file that becomes unreadable at the same path after an earlier successful parse.

Today `Store::sourceStats` reads the kept health totals with a plain select of key and value from `sourceHealth` for the source. It takes each value as an `int64_t`. The totals are kept up to date by SQLite addition as chats are saved. When such an addition leaves the 64-bit range, SQLite does not raise an error. It stores the result as a real. The read then quietly turns that real back into some integer. The row-based figure, a `SUM` over the per-file health rows, fails with "integer overflow" instead. So the kept figure and the row figure no longer match, and nothing reports it.

I want the read to behave like the sum it replaces. The query will also select whether `typeof(value)` is 'integer'. When it is not, `sourceStats` throws `StoreError` with `SQLITE_ERROR` and "integer overflow". I considered stopping the overflow at save time, with checked addition or by refusing the save. That would make a save fail over a figure that only matters when it is read. It would also differ from what the row sum does, because the rows themselves are stored fine and only their total overflows. Checking the type on read keeps saves working and fails only the read of the affected folder. The check lives in `sourceStats`, so other folders' totals are unaffected.

For the test, two chats each carry a `lines` health of `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Both are saved into one source with `saveParsed`, so their sum must overflow. A third chat goes into a second source. Both `sourceStats` and the row-based `countedFromRows` should throw `StoreError` for the big source. `expectFiguresFollowTheRows` should still pass for the other source. That pins down both halves: the read fails the same way as the sum, and the failure stays local.

While I am in these tests I also want to cover a gap in the rescan scenario. A file can fail at a path it already had, not only under a renamed "broken" path. The test parse function will also throw `FileError` when the file's text starts with "!". This relies on `test::readFile`, which I still need to check exists and reads the whole file. Rewriting "-q/a.jsonl" with such text makes it fail on the next scan. It should keep the numbers from its earlier parse, just as the renamed broken file does.

The scenario then checks that `filesFailed` is 2 and that `replies` is 3. That is 2 from "-p/a.jsonl" plus the 1 kept from the failed "-q/a.jsonl". I expect "-q/a.jsonl" already holds one reply from the earlier setup, so I need to confirm that count against the fixture before relying on it. I will also update the comment on `scan()` to say that either a "broken" path or text starting with "!" fails the parse.